Restoring a backup file currently trusts too much of what the file says. The reader accepts files far larger than any real backup and texts of any length. For places where the program itself writes a command line or class identifier, a file can carry any text at all, and restore would put it there. When a file is refused, the message does not always say which item is at fault or show the offending text. The reader should refuse oversized files, over-long texts, and guarded places holding text the program would not write. It should also name the item and show the text that was found.

Today the header caps a backup at 32 MiB. The parser splits the whole decoded text into a vector of lines before looking at any of them, so a large file is fully copied even when its first line is wrong. Parsing checks only the form of each line, so item texts have no length bound. The second step, CheckBackupForSystem, compares the Windows version, the item count and the kinds against the page's list, and nothing more. BackupFileError carries a line and a single detail string, with no notion of which item was involved. The stamp parser also accepts a day the month does not have.

I'll lower the file cap to 1 MiB and add a text-length bound of 4096 characters. A longer text fails with a new problem, kTextTooLong, during parsing, because it is a property of the file alone. The rule about which texts a guarded place may take depends on the page's item list on this system, so it belongs in CheckBackupForSystem and gets its own problem, kNotProgramText, with the found text in `detail`. The error gains an `item` field, defaulting to -1 where the check cannot know it. The line reader should find lines lazily over a wstring_view rather than splitting everything up front. It must still treat the text after the final line feed as a last "line", so a missing newline still reads as truncation. The day check has to allow 29 February in leap years, including the divisible-by-400 rule.

ParseBackupText will leave already-read items in `file.items` on failure. The differences test helper relies on this: a page whose current text exceeds the limit makes the writer refuse it, and every item before that one must still round-trip. The tool's problem table needs an entry for both new problems and a flag for whether to show the file's text. Tests should cover a text of exactly 4096 characters against one of 4097, 29 February in leap and non-leap years, truncation with no final newline, and the item index and detail reported for a non-program text.